When the presenter stands in the set, the camera picture is drawn with its own white balance and exposure. It often looks wrong against the set's key light. I want an optional "Colour Match" that slowly brings the presenter's colour and brightness in line with the set. The choice should be kept between runs.

Right now the engine's Impl keeps the presenter picture, a version counter, and a head tracker. The head tracker is fed each picture's measurement so the figure can be placed. Nothing measures the person's colour, so the presenter is drawn exactly as the camera delivers it. The fix is to add a colour-match state to Impl next to the head tracker. It starts switched off, so the picture stays as it is until the view model turns it on from the saved settings. Each new picture nudges the gains toward the key light. The step size depends on how much of the engine's clock passed since the previous picture, so I also keep an optional last time. When that time is empty, as for the first picture after switching, the step is zero. I use the engine clock rather than the steady clock the head tracker uses, so the match follows the engine's own time.

Other pieces have to change with it. Toggling the match must reset the stored time, and it must do nothing if the setting is unchanged. The frame key has to carry the quantised gains, so that a steady match does not force a redraw. The snapshot needs to pass the gains to the renderer. Settings need to save only "off". Tests should check that the first picture after switching on leaves the gains at unity, and that the gains do not move while the match is off.